When the rules file ends partway through a multi-byte UTF-8 character (a lead byte announcing more bytes than remain), reading the rules makes the XML parser step past the end of the text and past the end of its buffer. A truncated or damaged rules file should be handled like any other text. It should parse or fail with the parser's message, touching no memory beyond the file. Valid files must give the same result as today, including their line endings and encoding.

Today `parse` hands the text to the parser through `fmemopen` and `LoadFile`, so it goes through the file-loading path: the parser stops at the first zero byte, turns CR LF and lone CR into LF, and detects the encoding. Empty text is special-cased to `Parse("")`. The cause of the problem is that the parser advances over a UTF-8 character by the length its first byte announces. It does this even when the terminating zero byte falls inside that character, so it reads on past the end. With `LoadFile` the buffer belongs to the parser, and I cannot give it any slack after the text. Keeping that path would only keep the over-read.

So I do the loading work myself and call `Parse` on a string I own. I cut the text at its first zero byte, fold CR LF and a lone CR (including a trailing one) into LF in place, then append a few zero bytes, at least as many as the longest step the parser can take. That lets a dangling lead byte run into zeros that are still inside the string. Encoding detection stays with `Parse`. Empty text no longer needs its own case, and `fmemopen` and its open failure go away, so `kCannotOpen` may become unused and needs a look. `parse` now changes the caller's text, so `read_rules` passes `&text`; I should check that nothing reads `text` afterwards. Tests should cover a file ending in a bare multi-byte lead byte, run under a memory checker. They should also check that CR LF, lone-CR and LF files give identical rules, and that a zero byte mid-file ends the text there.